The trace line reader allocates and zero-fills a large buffer for every instance, at least twice a 64 KiB read chunk, even when the allowed line length is small. Code that builds a reader per input, such as the fuzzer with its 256-byte limit, pays this cost every time. The buffer should be sized from the line limit plus one modest read chunk and should not be cleared first, with line parsing behaving exactly as before.

Today `Line_Reader` holds a `std::vector<char>` of size max(Chunk, max_length_ + 2) + Chunk, with Chunk at 64 KiB. So even a 256-character limit gets a buffer of twice the chunk size, and the vector zero-initialises all of it at construction. Nothing needs those zeros. `fill()` compacts with memmove and then reads into [end_, size), and `next()` only scans [begin_, end_) with memchr, so every byte it looks at was written by `in_.read`. The max() term is also unnecessary. One line of max_length_ plus two terminator bytes plus a chunk of fresh input always fits, and when the buffer is truly full `fill()` returns true and leaves the decision to the caller, as it does now.

I will store the size in a separate `size_` member and hold the storage as `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, which skips the fill. I will also halve Chunk to 32 KiB, which still gives reasonably large reads. `buffer_.data()` becomes `.get()`, and `buffer_.size()` becomes `size_`. `size_` must be declared before `buffer_` in the header so the initialiser order holds, and the header needs `<memory>` in place of `<vector>`. Tests should pin lines of exactly max_length, overlong lines being skipped or reported, lines that straddle a 32 KiB read boundary, CRLF endings, and a final line with no newline.